Closing a web window can crash or misbehave. While the embedded web view is torn down, its page can still emit signals that reach the window and its player, though both are already being destroyed. Web windows should close cleanly with no late callbacks. Picture views should also keep quiet pages.

Today UrlWin makes a plain QWebEngineView as a child and installs a QuietWebPage on it by hand. The picture-view factory in the web module repeats the same two steps. UrlWin has no destructor of its own, so the view is only deleted when QWidget's destructor deletes the children. By then UrlWin's own parts are already gone, but its connections to the page are probably still live, since QObject drops them later. Any signal the page emits as it dies, such as a load or lifecycle change, can then run handlers that touch a half-destroyed UrlWin or its player.

I'll fold the quiet page into a QuietWebView, so both call sites build one object and cannot forget the page. UrlWin gets a declared destructor that disconnects the page from this and then deletes webView itself, while the object is still whole. I'm not relying on ~QWidget ordering. Other receivers, such as a player connected to the page, still need a look. A test should destroy a UrlWin mid-load and check that no UrlWin slot runs afterwards.